The arvelo-size tool has only its single top-level command set, so there is no way to run branch-related work from the command line. Users want an `arvelo-size branch ...` subcommand that takes its own arguments, without disturbing how the existing sizing and checking commands behave.

Right now main builds a CLI::App for sizing and checking Arvelo valves, sets the version flag, adds the footer and then parses everything itself. A branch mode has no place in that option set. If I wedged it in as another CLI11 subcommand, its arguments would be mixed up with the sizing flags and with their validation, so I want the branch path kept apart.

The simplest split is in main, before the CLI::App is built. If argv[1] compares equal to "branch" (through std::string_view, which needs the <string_view> include), I pass argc - 1 and argv + 1 to runBranchCommand. That function is declared in cli/branch_command.h, which I also write. The branch handler then sees "branch" as its own argv[0] and parses the rest itself. Only the first argument is checked, so "--version branch" still goes to the usual parser. The argc >= 2 guard keeps a bare call safe. Tests should confirm that "branch" dispatches with the shifted arguments and that ordinary invocations and --version work as before.